The test support code carries its own XPM reader, ParseXpm, which the render test and the picture-table test use to learn each picture's size and pixels. This means the tests check the resource text against a second parser instead of checking what the program actually loads and draws. The reader should go away. The host-picture render test should compare the map, pixel for pixel, against the bitmaps the program itself holds. The picture-table test should confirm that the toolkit can load each picture at its expected size.

Right now PicturesKeepTheirSizeAndOutline looks up each host picture with FindPictureResource. It runs ParseXpm on the text and gets width, height and a grid of colour strings. It checks that the drawn size matches, then walks every pixel. A "#000000" cell must show as black on the map. Any other cell must show as the host colour or, outside the outline, as the background. The trouble is that the expected values come from the test's own parser, not from what the renderer was given. If the real loader and ParseXpm ever disagree, the test measures the wrong thing, and it is also a chunk of code I have to maintain only for the tests.

The renderer already keeps the loaded pictures in hostBitmaps, so I can read the truth from there. I call GetObject on hostBitmaps[kind] to get bmWidth and bmHeight. I select the bitmap into a memory DC created with CreateCompatibleDC(nullptr) and call GetPixel, comparing against BLACK. Every non-black pixel keeps the same rule as before: it must be the host colour or the background. One DC serves the whole test, created before the solid/desktop loop and deleted at the end. I must restore the previously selected object after each picture so that no bitmap stays selected when the DC is deleted. The corner checks and the KIND_NET column at x = 40 only need the new field names. After that, resources/pictures.h is no longer needed in this file.

The picture-table test also relied on ParseXpm, both for sizes and for the "None" top-left pixel. For sizes I load each picture through platform::LoadBitmap, read its dimensions and delete it. That test needs RegisterResources first, and it probably no longer needs the fixture header. The transparent corner is not visible in a loaded bitmap. For that I read only the colour count and chars-per-pixel from the XPM header with sscanf. Then I take the first pixel code of the first row and look for a colour line of the form "<code> c None". That is a narrow check and does not resurrect a whole parser.

Once no caller is left, ParseXpm and ParsedXpm come out of the support code, along with the cstdio include and the comment mentioning the reader. The header that declares them probably needs the same cleanup. The tests should still pin the exact drawn size of every host picture, the absence of wrong pixels, and more than 50 coloured pixels. They should also keep the background at both corners and the Net picture's last columns.